A machine profile can describe release, architecture, language, environment, files and folders, but not registry values or installed MSI products. So a plan cannot honestly evaluate a package's registry and msi checks. Profiles should be able to describe both, so that plans follow them.

Today DescribeMachine gives the FakePlatform the profile's release, architecture, language, environment, files and folders, plus Korvel's program file and command line at appPath. Registry and msi checks therefore run against an empty registry and no products, so every command they guard looks the same whatever the profile says. The profile parser is probably gaining registry and msi elements, with roots, views, types and data read the way ReadRegistryValue gives them. DescribeMachine then has to put these into the fake machine. The header comments at the top of the file and above DescribeMachine should list registry and installed products among what is described.

The subtle case is the view. On x64 the 32-bit and 64-bit views are separate. On a 32-bit release there is one registry, so the value written last, the 32-bit view's, has to win. MSI codes should match whatever their case. A plan test should pin down three things. Native and wow checks resolve to different values on x64. On x86 the native check sees 1.5, so ">= 2.0" is false. An absent HKCU key and an uninstalled product give the expected reasons.